When a device fails during a parallel download, the outcome carries only a result code and a message, with an empty list of likely causes. Users get no hint about why it failed or what to check. Each failed device, and the overall run summary, should report probable causes.

Today LoadDevice builds its DeviceOutcome with an empty initializer, {}, in the final slot, which is presumably the causes field. A failure therefore reaches the reporter with a result code and a message and no explanation. In ParallelDownload::Run the first non-succeed outcome sets run.result and run.message, but run.causes is never filled, so the run summary has no causes either. I plan to compute the causes in one place: ExplainFailure, taking the result and a context drawn from the session through FailureContextOf, both in the new failure_causes header. That keeps diagnosis out of the download loop and lets other callers reuse it. Deriving causes from the message text would be fragile, so I won't.

In Run I copy causes alongside result and message, only under the existing condition, so the run reports the first failure in full. ExplainFailure runs on every outcome, so for a succeed result it should probably return an empty list. A test should check that a failed device's outcome has non-empty causes that match its result, and that run.causes equals the causes of the first failed device.